When I close the main window, other windows opened beside it, such as print previews and the recent-hours window, stay open. The program keeps running, the serial port stays open and the working directories stay in place. Closing the main window should end the program.

Right now MainWindow has no close handling of its own. Its destructor only tidies up members such as driverAxisY and ui. Qt probably keeps the application alive while any top-level window is still visible. So a print preview or the recent-hours window left open holds the event loop, and with it the serial port and the working directories. I could try to track each of those windows and close them one by one. But walking QApplication::topLevelWidgets() catches every window, including ones added later, without any bookkeeping.

I call the base closeEvent first and return if the event ends up not accepted. That way a refused close leaves the other windows alone. I skip this and any window that is not visible, because hidden top-level widgets need no closing. The list is copied before the loop, so windows that close or delete themselves during it do no harm. The header still needs the closeEvent override declared, which I need to check. A test should open a preview, close the main window, and confirm the program exits.